The plugin keyboard end-to-end test assumes that after a click on a knob the host's top-level window gets the keyboard. A JUCE host instead puts focus on an inner window of its own, so the test fails. It needs a check that does not depend on which window ends up focused.

Today the plugin's giveKeyboardToHost calls XSetInputFocus directly on the host window. It is changing to send WM_TAKE_FOCUS when the host lists that protocol, and the host's toolkit then chooses the focus window. GTK uses a small focus window, and a JUCE host uses its key proxy. So the test's check that the focus equals editor.windowId() no longer holds. What the test actually needs is for the focus hand-off to be finished before it presses space. I'm adding keyboardSettles in the X helpers, next to focus. It polls xdotool getwindowfocus -f, restarts its clock whenever the answer changes, and succeeds once the answer has stayed the same for 500 ms. It fails through waitFor after timeoutMs, which defaults to 5000.

An empty or failed query counts as a value too, so a stable failure would also pass as settled. The keys the test sends afterwards should catch that case. The fixture's keyboardWindow helper can then go. The test should still show that space reaches the host while the name field still takes typing.